Several sources in the editor chrome and its tests do not match the project's formatting rules. In the bottom-menu test, a support header is included before the header under test. Trailing comments use two spaces before the slashes, and some initializer tables are wrapped by hand in ways the formatter would change. Because of this, running the formatter over the tree rewrites these files, and any later real change picks up unrelated layout noise. I want these files to already be in the formatter's output, so that reformatting them changes nothing. Behaviour and test contents must stay exactly the same.

In the bottom-menu test today, "ChromeTestSupport.h" is included first and "editor_ui/BottomMenu.h" second. The trailing comments in AReplacedOrAbandonedHelpJobNeverFires and PointerInsideIsReportedAndEndsWhenTheBarTurnsInvisible have two spaces before the slashes. The clicks table in ButtonsAndShortcutsRunTheirActions is hand-packed two pairs to a line. The cases table in VideoToolAndRecordingStatesDecideWhatResponds is one Case per line. None of this matches what the formatter produces. It puts the file's own header first, then "ChromeTestSupport.h", then the sorted editor_ui includes. It uses a single space before a trailing comment. It makes its own bin-packing choices for braced lists, so clicks becomes one entry per line and cases becomes two per line. The other chrome files show the same pattern: the DrawViewButton and Panel tests have the same include and comment issues, the BottomMenu row table is unpacked, the short switch cases collapse onto one line, and the gallery page's test-support include sorts after the editor_ui ones.

I am not adjusting any of this by hand to my own taste. The point is that running the formatter again changes nothing, so whatever layout the tool chooses is the one I keep, even where it looks odd. An example is the cases table ending up two rows per line. If I hand-tune it, the next format run undoes my edit and the churn comes back.

The one change that could carry meaning is include order. After sorting, "ChromeTestSupport.h" sits between "editor_ui/BottomMenu.h" and "editor_ui/ChromeState.h", so it is no longer the first thing each test sees. If that header relied on being included first, or if a later header relied on something it pulls in, the build would show it. Compiling the tests tells me whether each header is self-contained. Everything else is whitespace and line breaks inside initializer lists and comments. No values, strings, test names or expectations move.

Since no behaviour changes, I add no new test. What I need to confirm is that the editor chrome tests and the gallery build and pass as before, and that a check-mode run of the formatter over these files reports no differences. That second check guards against a file being half-formatted or the formatter's settings not being the ones actually in use.